Problems only hold integer tariffs, supplies and demands, so textbook variants cannot be handed to the solver. These include forbidden routes, route capacities, fixed minimums, storage or shortage tariffs, maximising profit, and decimal tariffs. The problem as entered should carry these conditions alongside the numbers, so files, clipboard, the command-line solver and benchmarks can pass them on.

Today the Problem struct holds rows, cols, the row-after-row cost in a LargeVector of int32, and supply and demand vectors. Nothing records how those numbers are meant, so a decimal or maximised problem cannot be expressed. I want the conditions to travel with the problem itself rather than as a side argument to the solver, because every hand-over path already passes a Problem. So I add a conditions member of type problem::Conditions, default Plain() for ordinary problems, and include its header.

For decimals I keep cost as int32 and store tariffs as whole numbers of 10^-decimals. That way the cost layout and Index stay untouched, and the header comment must say so. The solver probably needs to validate conditions (reporting BadConditions or NoFeasiblePlan), and readers and writers need to round-trip them. Tests should pin that a plain problem compares equal with default conditions and that a scaled decimal tariff survives round-trips.